When an append to the verified-draw audit record fails partway, for example because the disk is full, some of the entry's bytes can still land at the end of the file. On the next successful write the full lines are appended after that fragment, which leaves a broken piece inside the hash chain. The retry should produce a clean record that still reads and replays without a problem.

Today AppendEntry appends the new line to event.unwritten and hands all of unwritten to AppendToFile. If that fails, unwritten is kept so the next call can write it first. That assumes a failed append writes nothing. A short write can leave a prefix of what it tried at the end of the record. The next append then adds the whole text again after that prefix, and the reader sees a torn line in the middle of the chain. I plan to keep a copy of the text the failed append tried to write in a new VerifiedEvent field, failedWrite. While that field is set, the next write reads the whole record, looks for the longest prefix of failedWrite that the file ends with, cuts it off, and rewrites the file as that text plus unwritten. If the file cannot be read, the write counts as failed.

A second append cannot work here, because an append cannot take back the partial bytes. A whole-file write replaces the file or leaves it as it was. So when a rewrite fails, failedWrite stays the same and does not take on the larger unwritten. I try the longest prefix first and stop at the first match. If no prefix matches, nothing is cut off. The test should make a write fail after a set number of bytes, both on a plain entry and partway through an end-of-event reveal, and then write successfully. It checks that ReadAuditRecord reports no problem, has the right number of entries, and ends on the latest resume.